Exporting a chart to DIF relies on the log window's own save question, so the rule that a typed name keeps its chosen type, whatever dots it holds, belongs to one window. Other save prompts should share it, and the chart export must keep working.

Today CChartDlg::ExportDif asks for a path through AskSaveFileName from logwindow/SaveFileDialog.h. It passes std::string values (the host's LogFolder and FormatTitle) and gets a std::string back for m_model->ExportDif. I am moving the save question to platform/SaveFileDialog.h so the skin save and the channel-config save can use it as well. Those callers work in QString, so the plain AskSaveFileName there takes and returns QString. The byte-string form, which handles names as CP1252, becomes AskSaveFileNameCp1252. The chart dialog and CLogGraphDlg::SaveAs both hold std::string names, so I switch them to that variant rather than converting at each call site. Each conversion would risk a different encoding.

The behaviour should not change for the chart. A name like "run.2026" still saves as "run.2026.dif", and a typed ".dif" in any case is kept. The new test drives the real QFileDialog through such names, including a type picked after the name is typed. The include path must change everywhere the old header was used.